Several parts of the JPEG code each define their own private wrapper for freeing TurboJPEG handles and buffers. Some are unique_ptr deleters under slightly different names, and others are hand-written structs that destroy a thread-local handle and make it again. The copies differ in small ways and are easy to get wrong. I want one shared way to own a TurboJPEG handle of a given kind (transform, compress, decompress), to make it afresh, and to free a library-allocated buffer. Every user should adopt it, with no change in behaviour.

In this file, TjDeleter and TjFree are local structs used with std::unique_ptr. TurnMainImage holds a transform handle built from tjInitTransform(). When the header read fails, it replaces that handle with tj.reset(tjInitTransform()), because the comment says a refused header leaves the handle half-way through the photo. TurnedImage keeps the library's output buffer in a unique_ptr with TjFree. The other JPEG sources have near-identical copies: TjDestroy/TjHandle, a decltype(&tjFree) deleter, a Decompressor struct with its own reset, and a TjHandles pair for the thumbnail store. Five spellings of one idea is the problem.

I'll add a small turbo_handle.h with TurboHandle, constructed from a TurboKind, and TurboBuffer wrapping a tjFree'd pointer. TurboHandle needs a boolean test, get(), and renew(), which destroys the current handle and creates a fresh one of the same kind. That renew() is the reason I prefer this to one shared unique_ptr alias. A unique_ptr reset would make every caller repeat which tjInit function matches. The decompressor reset and the header-failure retry here both want "same kind, fresh" without restating it. TurboBuffer can stay a unique_ptr-like type, since TurnedImage has to hold it as a member and move it.

Edge cases: renew() must leave the handle null if tjInit fails, because TurnMainImage checks !tj right after and reports tjGetErrorStr2(nullptr). Thread-local handles still need destroying at thread exit. In the thumbnail store, lazy creation turns into a thread_local per coder. If creation fails there, the coder probably stays null for that thread rather than being retried, and that deserves a look. The buffer wrapper must accept null, as the old deleters did. Tests should cover creating each kind, renew() giving a usable handle after a failed header, and a turned image's buffer being freed exactly once.